When every row of a computer seat's sheet has been filled by typing on it, the computer still behaves as if it has a move to make. It keeps asking to throw, even after the throw does nothing, so the windows keep waiting on it and its turn never settles. A computer seat with nothing left to write should ask for no step until a row is open again. If its scoring dialog is up, it should leave it only in a way the dialog's "&Volver" can follow. This matters because mixing typed rows with computer play must not hang the table.

As I understand it, `SiguientePaso` works out the computer's next step from its open rows and the dice. It probably assumes there is always at least one open row. Typing on the sheet with `EscribirTecleado` can fill all eleven rows of a seat that `JuegaLaComputadora` still reports as the computer's, and then the step has no row to aim for. What happens now is probably that it falls through to `Tirar`. The throw changes nothing, and the same question comes back. Since the windows arm a timer whenever a step is due, that loop never stops.

I want the windows to ask a simple question before arming anything, so I'll add `HayPaso(juego, eleccionAbierta)`. It is true when the computer plays the seat and has a row left, or when its scoring dialog is up. With no row open, `SiguientePaso` returns `Ninguna`. With the dialog up, it returns `Seguir` with nothing checked, because the only way out from there is "&Volver", which puts us back at "no step". I'd rather put this rule in the logic, next to the existing step choice, than have each window check `FilaUsada` on its own. That way the test double and the real windows agree.

The edge cases come from rows being typed empty and full again in the middle of a turn. After one row is cleared, the seat has work again and the step should be `Tirar`. If that row is filled again after the throw, the answer goes back to `Ninguna`. Before, that case asked for a pointless throw. The test should set up two players with the computer in seat 2. It fills all of seat 2's rows by typing, lets Ana throw and score row 1 so the turn passes, and then checks `HayPaso` and the returned `accion` through each of those states. It uses `EstrategiaOptima` as the strategy.